When a library is not in the configured folder but the system's search finds a file of the wrong kind, the load error message should name that file alone. It should carry the file's full path and the loader's own reason. It should not mention the empty folder that was tried first. Users then see exactly which file was rejected and why.

The loader tries the configured folder first and then falls back to the system's search. An existing test already checks that a wrong-kind file inside the folder fails cleanly. The other path has no coverage. In that case the folder holds nothing, and the dynamic loader finds a non-ELF file through LD_LIBRARY_PATH. The message should then read "Load library <name> error(#8): <full path>: invalid ELF header". The full path is the one the search resolved, under FOUNDATION_SEARCH_DIR. Nothing about the empty LibAV folder should appear. The error-building code probably needs a look so it reports only the attempt that actually found a file.

I am testing through the real system search rather than mocking dlopen, because that is the behaviour users hit. The test depends on LD_LIBRARY_PATH containing FOUNDATION_SEARCH_DIR, so it skips when run outside ctest. It checks this with getenv and strstr, which needs <cstdlib> and <cstring>. It uses an empty temporary LibAV folder, sets libSoundTouch's name to libfoundation-notelf.so.1, and expects Load to fail. It then pins the exact LastErrMsg string.